Only scan and watch cope with a signal today, and watch even exits 0 after Ctrl-C. A Ctrl-C, kill or dropped SSH session during load or set can stop the tool between writes with no record of what reached the instrument. The lock and port speed may be left behind, and the backup path may be lost in a buffer. Every command should finish the exchange in progress, send nothing more, report what was and was not done, and exit with 128 plus the signal. Output that cannot be written should be a file error. "-" should let save, load and diff work through a pipe.

Today Console offers catchInterrupts and interrupted. Only the commands that can stop at any moment, scan and watch, opt in. The process test for watch expects exit status 0 after SIGINT, so a script cannot tell an interrupted watch from a finished one. Load and set never call catchInterrupts. A signal there probably uses the default action and kills the process between Modbus requests, or even in the middle of one. The user is then left guessing which registers changed. The lock file and the port's speed are probably not put back. The "backup:" line may also still be in stdout's buffer when stdout is a file. That last case matters most, because it is the only pointer to the file that undoes the load.

I want a single rule instead of opt-in catching: main always catches SIGINT, SIGTERM and SIGHUP, and Console exposes caughtSignal, the signal number or 0. A command checks it between requests, never inside one, then reports and unwinds normally. That way the destructors free the lock and restore the termios speed. The exit status becomes 128 plus the signal, as a shell would report, so watch's test changes from 0 to 130. readLine also has to return nothing once a signal is caught, so a pending question cannot hold the process open. The per-command opt-in is what let load and set fall through, so it goes.

The edge cases sit in the reports. For load, stderr must say it stopped after the request in progress, list what was written (CutE) and what was not (ndt, Icod, rL1, US_1), and point at the backup with "load it to undo". The "backup: " line must already be in the output file, so it has to be flushed before the first write. For set, the address and speed that are held back until the end must not be sent after a signal. The second case, address=20 with CutE=0, pins that down: the report says "not done: address=20". Each report ends with "ended by SIGINT (Ctrl-C)" or the matching signal name. Scan reports "scan interrupted after N of M probes" and the device count. Its number of requests on the wire must equal N, which proves no probe goes out after the one in progress.

To reach those paths the tests start k54ctl through /bin/sh with exec, so stdout is a real file rather than a terminal. They slow the simulator with "fault late=300" so the signal arrives while a write is outstanding, and they wait in the trace for the first 06 or 10 function code. The load test runs all three signals and expects 130, 143 and 129. Before each run it opens the device at 2400 baud and afterwards checks that the speed is still 2400. After every run it checks that the lock file is gone.

Two related gaps get covered at the same time. "-" as a file name means stdout for save and stdin for load and diff, so the save message has to go to stderr and name "standard output". A failed write to stdout (/dev/full) or to a --traffic-log must exit 2 with "k54ctl: cannot write " rather than pass silently. Checking the stream state after output probably covers that.

Elsewhere I have to replace catchInterrupts and interrupted in Console, rewrite main's handlers, and move scan and watch over to caughtSignal. The test rig's Console also needs a way to raise a signal of its own.